Restoring an archive over a catalogue (video.DB) goes wrong when another program has left that catalogue in SQLite WAL mode with commits still sitting in its -wal log. The copy kept as video.DB.avant-restauration should hold those commits, and no stale log of the old file should remain next to the restored catalogue, where it could be played into it. The same has to hold when video.DB is a symbolic link, in which case the log sits beside the file the link points to.

Restore probably sets the current video.DB aside as video.DB.avant-restauration by renaming or copying the main file only, then puts the archived database in its place. That is fine in rollback-journal mode. In WAL mode, though, committed rows can live only in video.DB-wal until a checkpoint happens. Moving the main file alone leaves the kept copy without those commits. Worse, the -wal left behind now sits next to the restored file, and SQLite will replay it into the restored catalogue on the next open, mixing old pages into it.

Deleting the -wal would lose data, so that is out. Copying it beside the kept file is fragile. My plan is to open the current catalogue with SQLite before anything is moved, checkpoint fully (PRAGMA wal_checkpoint(TRUNCATE)), and switch it back to journal_mode=DELETE so SQLite folds the log in and removes it. After that, the existing rename or copy sees a self-contained file. When video.DB is a symlink, the -wal lives next to the target, not the link. If SQLite opens the database through the link it probably resolves this itself, but I still need to check that the rest of the restore code resolves the path the same way and doesn't check or delete a -wal next to the link instead. The -shm file should go away along with the WAL mode.

The test covers both a plain file and a symlink into another directory. A Python writer turns on WAL, disables autocheckpoint, deletes half the rows, commits and calls os._exit so nothing gets checkpointed on close. The test first asserts the -wal exists in the target's directory and that the rows differ from the archive. After restore, it expects no -wal there, the restored rows to equal the archive's, and the kept copy's rows to equal the state just before the restore.